The web application currently serves only the embedded web-client files. It cannot reach the player or the media library, so the client gets no playlist status, no console status and no player commands. The application should own a way to the player and the media library, and it should serve the status documents and the player commands alongside the static files. Without these the web client has nothing live to show or control.

Right now the constructor keeps `mainWindow`, `module` and `settings`, and it only registers the embedded web-client routes. A comment in the header already sets aside room for a player facade built from `mainWindow` and a media library built from the settings. It says they come first among the members and that the destructor deletes the facade before the library. Neither object exists yet, so the routes that need the player have nothing to call. I am turning that comment into two `std::unique_ptr` members, facade first and then library, and building them at the top of the constructor. The library must come first, because the facade borrows a raw pointer to it. After that I register the status documents and the player commands.

The header needs `<memory>` and forward declarations for `library::MediaLibrary` and `PlayerFacade`. That keeps the full headers in the source file, where the destructor now resets the facade and then the library explicitly. I don't want to rely on member order for the teardown. By declaration order alone the library would go before the facade, because members are destroyed in reverse. The constructor comment should also warn that making the facade asks the player for its playlist editor, so the constructor has to run on the player's thread or on one that does not block it. A test should pin down that, after construction, `playlist.xml` and `consolestatus.xml` resolve in `routeTable`. It should also check that tearing down the application never leaves the facade holding a library that has already been freed.